In the photo grid, every text line under a thumbnail is shortened in the middle when it is too long. That suits file names, because the extension stays visible, but it garbles captions. Lines after the first should keep their beginning and be cut at the end.

paintLine draws one line of text inside a cell. The line sits below the square thumbnail area, and its row is set by the line index times kLineHeight. The text is elided with Qt::ElideMiddle whatever the line is. Line 0 holds the file's name, where keeping both the start and the type makes sense. The later lines are probably captions or similar descriptive text, which read naturally from the start. A middle ellipsis there hides words in the middle of a phrase.

The smallest fix is to choose the elide mode from the line index: ElideMiddle for line 0 and ElideRight for the rest. Adding a parameter without a default would force every call site to change, and the index already says which kind of text it is. This assumes callers keep the file name on line 0, so I'll check the callers. I'll also write a comment above the function so the rule stays clear. Alignment, the italic handling and the font stay as they are. A test should draw a long name on line 0 and confirm the end survives, then draw a long caption on line 1 and confirm it ends in an ellipsis with its start intact.